Single-line edits only see what the user types key by key. Text that is pasted (by shortcut or context menu) or dragged in skips any per-character checks. So a numeric spin edit can end up holding letters that typing would have refused. Pasted and dropped text should be filtered the way typed characters are: unwanted characters dropped, the rest kept, and no change event when nothing is taken. Text set from code must stay unfiltered.

Separately, labels always treat "&" as an accelerator marker. A ShowAccelChar property is needed so a caption can be drawn exactly as written.

Today a QLineEdit only gets a validator when CharCase is not ecNormal. That TCaseValidator upper- or lower-cases the whole input and is deleted and replaced whenever the case changes. Every text change goes through textChanged into WidgetTextChanged, which notifies and fires Change. Nothing lets a descendant see the characters the user is putting in before they land. Subclasses such as the spin edit can probably react only to key presses, so paste and drop get past them. On the label side, TextFlags never sets DT_NOPREFIX, so an "&" is always swallowed and the next letter underlined.

A validator sees every edit a QLineEdit makes before it reports the change: typing, Ctrl+V, the menu's paste, drops. So I turn the case validator into one general validator that is always installed. The other obvious route is overriding key, paste and drop handling separately. That means three paths and an easy miss, such as the context-menu paste. Filtering afterwards in WidgetTextChanged is too late, because Change would already have fired. The new validator applies Cased, which passes text through untouched for ecNormal. It then hands the inserted piece to a new protected virtual hook on TCustomEdit that takes a std::u32string. The default hook does nothing, and descendants trim the string.

The validator only receives the whole proposed text, so I keep Last, the text as last reported, and diff against it. I take the common head and tail, with the tail limited to the shorter length minus the head so the two never overlap. I step back off a split surrogate pair on either side. Whatever lies between is what was added. If nothing was added, as with a deletion or backspace, the validator accepts without asking the hook. Otherwise it rebuilds the input from head, kept text and tail, and moves the cursor to the end of what was kept. The hook runs inside RunGuarded so an exception in user code does not escape into Qt.

Some edge cases matter. If the filter keeps nothing and no selected text was replaced, the text equals Last. WidgetTextChanged then returns early, so no TextChanged notification and no Change fire. SetText must not be filtered, so it sets an Assigning flag around setText and returns early when nothing differs. SetCharCase now simply reassigns the text through SetText. The memo path has no FLine and therefore no validator, so WidgetTextChanged checks FValidator first. The validator reads FCharCase and calls the protected hook, so the class needs a friend declaration and a forward declaration in the header. FLine owns the validator, but the validator points back at the control. Because the widget outlives this part of the control, the destructor must clear the validator before anything else touches it.

For labels, a ShowAccelChar property defaulting to true adds DT_NOPREFIX to TextFlags when it is off. Its setter calls AdjustBounds, because with AutoSize the measured width changes once "&" is drawn, and then calls Invalidate.

Tests should cover the spin edit through a drop, a Ctrl+V paste and the menu's paste. They should check the shown text, the number of beeps, and that Change fires once only when something was taken. A drop with the editor disabled should do nothing. Backspace must still work, since deletions add nothing. An existing test that pasted letters now has to put them in with SetText. A label test should check that "&" is drawn only with ShowAccelChar off.